The simulator's snapshot shows the whole "ComNumConfig" table as one list. It does not show which entries belong to which card. It also shows none of the card driver's naming flags: the per-card "InitialFlag" and the service-level "CompleteFlag". When COM names come out wrong, or a card never finishes naming its ports, there is no way to see from a snapshot how far the driver got for each card. The snapshot, for both the tree text and the JSON output, should report for every card its flag, its UART base and its own table entries. It should also report the completion flag once for the machine.

Today the snapshot header defines CardSnapshot with location, IDs, instance path, optional driver state, port blocks and UARTs. MachineSnapshot carries a presence bit and a flat vector of ComNumberSnapshot entries parsed from "ComNumConfig" under the KALVOR1110 service key. Nothing captures "InitialFlag" or "CompleteFlag". An entry's address can only be tied to a card by hand, by comparing it against BAR5.

I want each card to carry the entries whose address falls inside its UART window. That means CardSnapshot has to hold a vector of ComNumberSnapshot, so the entry struct must be declared before CardSnapshot, and I move it up. I add an optional initial_flag, which stays unset when the value is absent or not a REG_DWORD. I add uart_base, taken as BAR5 & 0xFFFC, and the filtered com_numbers. I could instead leave matching to the formatter using the flat table, but storing the base and the matched subset on the card keeps the JSON self-describing. It also lets the tree print each card's entries under the card. The window is twelve UARTs of 8 bytes, which I name as kCardUartRange. The filter is half-open: base ≤ address < base + range.

MachineSnapshot gets an optional complete_flag, read from the ZARKLINK service key. I define the value and key names as constants beside kComNumConfigKey. Bit n of that flag means the card on bus n has sorted its names. Formatting therefore shows it in hex, and shows "(none)" when it is missing. The card flag is read only when the card's PDO is live and has a node, since the device key hangs off that node. A card without one gets an unset flag, and that must print as "(none)" and serialize as null, not 0. The JSON for an entry list should be shared between the card list and the top-level table, so there is one place that defines its shape.

Tests should pin down several things. An entry at exactly uart_base + 96 must not be attributed to that card, and an entry at uart_base must be. A card with no live node must show no InitialFlag. A REG_DWORD CompleteFlag must round-trip into both outputs. The top-level com_num_config output should stay as before, apart from being built by the shared helper. The scenario support that used port_resources now needs card_state instead, so that include probably needs a look too.